When someone edits the settings file by hand and writes touch-key entries without quotes, the register's touch keys do not come out right. An article number containing a comma, such as "SCH,M6", or a caption containing a semicolon, such as "Kaffee; gross", should be taken whole. Blanks around "=" should not matter. Each key should then show its full caption and sell the right article. Shops keep these files by hand, so this matters.

The touch keys are filled from the settings entries KasseTouchArtNr and KasseTouchArtBez, one pair per position. The other test changes point to the cause: a value in the settings file is probably not yet read as the plain text after the first "=". A comma or semicolon in an unquoted value seems to cut or change it, and blanks around the "=" may not be handled. The fix probably belongs in the shared settings reader, with a rule that a value is the whole text after the first "=" with surrounding blanks removed. That is better than patching the register's key code, because VAT rates, "maxlist" and address texts suffer from the same cause. This file then only needs a check that the register screen gets the right values through the reader.

The test writes two articles, then appends raw bytes with CR LF endings to the file at einstellungen::dateipfad(AnwendungZavevoz). One entry has spaces around "=" ("KasseTouchArtBez1 = Schraube M6"). One article number has a comma and one caption has a semicolon. After opening, key 1 must read "Schraube M6" and key 2 "Kaffee; gross". The state's TouchTastenArtikelnummern[1] must hold "SCH,M6". Clicking Command2(1) must add exactly one line, "SCH,M6 × 1", which shows that the whole article number also reaches the sale.